The main window has an empty section set aside for tool switching, pointer scrubbing, lasso and floating-selection handling, and the behaviour it should hold is missing. Releasing the zoom/pan/rotate hold key leaves that tool active instead of returning to the drawing tool. Holding Shift does not scrub. S does not open the speed dial. Right-clicking an X-sheet thumbnail or layer header shows no context menu. These everyday animation gestures should work as they do elsewhere in the app, and tests should be able to make slow lassos without waiting in real time.

Today the keyboard handling keeps its own anonymous helpers, zprTool() and handZPRStartPosition(), which cast the ToolManager's ZPR tool and set or clear its press position from d->zprToolState. When the hold key is released, that code clears the state and passes it on, but nothing switches the tool back, so ZPR stays current. The header has a "Tool switching, scrubbing, lasso and floating-selection routes" heading with no members under it. The X-sheet emits rightClickedThumbnail and rightClickedLayer, and the window does not react to either.

I will declare the tool routes on MainWindow: public slots for the tool toggles, processToolAction, scrubbing start, delayed start and stop, the speed dial, endCurrentStroke, lasso completion and floating-selection transform and stamp. Private helpers go alongside them, and handZPRState() replaces the free helper. This lets the key handlers call them directly and lets connectToolRoutes() wire them once in the constructor. Releasing the ZPR key will then hand over the cleared state and call processToolAction(ZPR, false) to restore the previous tool. The Space test should check that Draw is current again afterwards. A stroke in progress has to end before ZPR, popups or flipping take over the pointer. For slow lassos I add an injectable millisecond clock, setMonotonicClock, so tests can advance time without sleeping.

For the X-sheet I add two slots that pop a context menu up without blocking and delete it when it hides. A layer index below zero means the click missed every layer, so the shared xsheetContextMenu is used there and nothing is deleted. Otherwise the clicked layer becomes active first. Tests should cover the menu for layer -1 versus a real layer, and the tool restore after the ZPR key is released.